The close-confirmation question in the menu header is named in ALL_CAPS, which breaks with the project's constant naming style. The header also reaches its app header through a "shell/"-prefixed path that differs from how sibling headers are included. Both should match project conventions so the code reads consistently.

The menu header declares a constexpr Question holding the "Close without saving?" title, the message about unsaved cuts, overlays and branding, and the "Close Anyway" and "Keep Editing" buttons. It is named CLOSE_QUESTION in macro-like caps, while the rest of the code probably uses a k-prefixed camel case for constants. I rename it to kCloseQuestion and do not move its contents or change its type. The comment above close_confirmed refers to the question by name, so it has to follow. The header also includes "shell/app.h". I switch that to a plain "app.h". I still need to confirm that the include paths resolve it to the same file.

Every user of the old name has to move with it. The close_requested handler reads menu::CLOSE_QUESTION before calling app->ask, so it becomes menu::kCloseQuestion. While I am in that file I drop the <memory> include, which looks unused there. I will grep for any other users. Behaviour does not change. A build catches any reference I miss, and an existing test of close_confirmed should pass without changes.